The main-window page tests don't run the dialog seam in test mode. If the window asks a question or shows a box while a page is built, the test can block or pass silently. Every such dialog should be answered automatically, and the test should then fail because of it.

Right now TestMainWindowPages::init starts the store and builds a TfmMain, and cleanup only resets the window. Nothing turns on MessageBox::setTestMode, so a message box the window raises is a real modal one. Nothing checks afterwards whether a dialog was shown that the test didn't expect or answer. Other suites need the same treatment: the start-up test, the page-pass fixture and the weapons page. I'd rather fix them all the same way than rely on a per-suite initTestCase, which is what the round-trip test used before.

In init I'll turn on test mode before the window exists, because construction itself may ask something. In cleanup I'll call VerifyDialogQueuesEmpty from DialogQueue.h after the window is reset. Any question raised during teardown then counts too. It also catches queued answers left unused and unexpected boxes, which takeUnexpected now reports. A test should pin down that the pages build with no unexpected dialog.